Undo and redo feel slow: each Ctrl+Z or Ctrl+Y redraws the whole board, even when a move touched only a cell or two. Stepping back and forth through the history should be as quick as dragging a tile. Only what actually changed should be repainted, while the game state, the size lists and the announcement behave as they do now.

At present Undo and Redo both pass `history_.Undo(game_, *Pict)` or `history_.Redo(...)` into ShowRestored, so the history draws onto the real board view itself. Given the benchmark's old wording, that draw is probably the whole board on every step. The widget already knows how to draw single cells, as a drag does. So I want the history to restore the game without drawing. It should draw into a NullBoardView, and then the window repaints only the cells whose `Board` entries differ between a copy of `game_` taken before the step and the state after it. Undo and Redo share one path, which takes a pointer to `UndoHistory::Undo` or `UndoHistory::Redo` as a HistoryStep, so there is no duplication.

Two edge cases need care. First, a result message is drawn across many cells, so if `before.Remain` or `game_.Remain` is a result, a per-cell diff would leave stale text or miss it. In that case I draw the whole board. Second, a tile being dragged before the step is shown on `DragRow`/`DragCol`, and that cell may be unchanged in `Board`, so I redraw it as well. When the step yields no sizes nothing is drawn, as before. The undo benchmark's comment must now say changed cells rather than the whole board. Tests should check that after undo/redo the painted board matches a full redraw: after an ordinary move, when a result appears or disappears, and mid-drag.